The two legacy-client benchmarks, the TCP one and the KCP one, each carry their own copy of the same measurement loop: the bridge thread that sends the configuration and counts arrivals, the client connect, the batched sends, and the reporting. The copies have already drifted. The TCP benchmark keeps its client alive until after the bridge is shut down, and it never reports the resent-share counter. Both benchmarks should drive the client through one shared path, so they measure and report the same things in the same teardown order, and later fixes apply to both.

Right now LegacyClientTcp and LegacyClientKcp each build their own bridge and LegacyClientConfig, then repeat the same sequence. A receiver thread accepts, sends kConfiguration, consumes the worker-ready message and calls receipts.Add for every later message. The client connects, and each iteration sends kBatch stamped updates before waiting for the receipts. Then items, bytes and receipt stats are recorded. Only the transport setup really differs between the two. The copies are not identical, though. The KCP version scopes the LegacyClient in a block, so it is destroyed before bridge.Shutdown and receiver.join, and it calls ReportResends on client.GetMetrics(). The TCP version declares the client at function scope, so the client outlives the bridge shutdown and the join, and it never reports resends.

I want a single function that takes the benchmark state, the bridge, the config, the port and the logger, and does everything from starting the receiver onward. The bridge types differ: the TCP one is shunt::transport::Tcp, and the KCP one is whatever the KCP benchmark sets up. I make the function a template on the bridge type and avoid a common interface or a std::function wrapper. The benchmark only needs Accept, Send, Receive and Shutdown to exist with compatible signatures. I still need to check that the KCP bridge's Receive returns something with .Value().data, as the Tcp one does. The function reads state.range(0) itself, so the size variable goes away in both callers.

For the shared body I take the KCP version, client scope included. Destroying the client before shutting the bridge down is the cleaner order. It also means the TCP benchmark's teardown changes: the client now goes away before the bridge shuts down, not after. I'll watch that this doesn't hang or log spurious errors on the TCP path. The connect-failure branch stays inside the shared function. It still calls SkipWithError, shuts the bridge down and joins the receiver before returning, so the receiver thread is never left blocked in Accept.

ReportResends currently sits after RawTcpPair, below the TCP benchmark, so I move it above the shared function. Calling it for TCP too is intended. If the TCP client's metrics have no kcp_packet_send_count histogram, the loop finds nothing and no counter is set. If the histogram exists but is empty, the total > 0 guard leaves the counter unset. I should check what GetMetrics returns on a TCP connection. It probably has no KCP histograms, but if it had one with counts, TCP would start showing a resent_share. I'd want to know that before reading the numbers.

Each caller keeps its own setup. That covers the Tcp construction with TcpSettings{1, 32, 0, 0}, the ResolveAddress and Listen with the "listen failed" skip, the port lookup, and the config fields: connection_type 2, multiplex level 32 and no-delay for TCP, connection_type 3 with its KCP settings for the other. Each then ends with one call into the shared driver. RawTcpPair and the modular runtime benchmarks are left alone.

To verify, I'll run both benchmarks at a small and a large message size. Items and bytes processed should match what each did before, and the receipt counters from receipts.Report should be present for both. resent_share should appear for KCP as before, and for TCP only if the metrics really contain that histogram. The other thing to confirm is that both benchmarks exit cleanly with the receiver joined, especially TCP with its new teardown order. A forced connect failure, say a wrong port, should skip with "connect failed" and not hang.